When an operator double-clicks "开始测试" on the check page, the page passes on the first click. The second click then lands on whatever button now stands in the same place on the next page, the TV search page's "通过 PASS". That click passes that page too, or brings up a question. A double click, or a second Enter or Space pressed at once, should move the station on exactly one page and ask nothing. That way a hurried operator does not skip a test or pass a card that was never checked.

Today each test page routes its input through CBaseTestPage::PreTranslateMessage. That function only swallows Enter and Escape key-downs. A click or Space that arrives after the sheet has switched pages reaches the new page's button, which sits where the old one was. So the second half of a double click is taken as a fresh press. I want the page to refuse presses while it is hidden, and for the double-click time after it is shown in another page's place. Presses are clicks, BM_CLICK, and Enter or Space. The double-click time is exactly the span in which the extra press belongs to the page before. I tie it to a timer rather than to message timestamps because the virtual clock in the tests advances through timers.

This changes behaviour elsewhere. Existing focus tests that press Space at once on a freshly shown page now need to advance the clock first. The search-page X11 test must also wait the double-click time before it clicks.

Here, under a real X server, I pin down the end-to-end case. After the write, the test waits until the check page has been up longer than the double-click time, then clicks PASS's centre twice. Three seconds from the click on PASS after the write, the TV search page must still be showing, and no message box must be up for the operator to answer. After that the sheet is ended. The test uses PAGE_WRITE_EEPROM from PageSheet.h, so that header has to be included.